The fingerprint command has three rough edges. If the types list is empty (for example just commas), every readable file is reported as a success with no fingerprint at all. Instead, the command should refuse with a usage error that names the accepted types. Listing the same type twice, such as "CMX,CMX", produces a duplicate column, even though the helper computes that type only once. And audio too short to fingerprint is reported only as "unsupported or damaged audio". That sends users looking for corruption that is not there, when they should be told plainly that the file is too short.

Today `splitList` breaks `types_` on commas, drops spaces and skips empty items, but it keeps repeats. So "CMX,CMX" yields two CMX columns in the output table, while the helper counts that type once. I will make `splitList` skip an item it already holds, using `std::find`, which keeps the first-seen order. Order matters because `columns` is built from `typeList` right after.

An empty `typeList` currently goes straight to the helper, and every readable file comes back as a success with nothing in it. That is a usage mistake, so `run` should throw `UsageError` before the `Session` opens, with a message naming CMX, MICRO and NANO. I still need to check that the top level turns `UsageError` into the usual usage exit code.

For failures, `failureRecord` currently reduces the reason to whatever `failureReason` finds. For a readable file that is always the generic "unsupported or damaged audio", which now lives in `kUnsupportedAudio`. The SDK error text does carry "returned invalid data (SHORT)" or "(EMPTY)" when there are too few samples. So only when the reason is the generic one, and `entry["error"]` is a string containing either marker, I will replace the reason with "too short to fingerprint". Missing, unreadable and directory cases keep their specific reasons, and an error that is not a string is left alone. I match substrings rather than parsing the error code, because these markers are what the helper's error record actually carries.

Tests should pin down four things. "CMX, CMX ,NANO" gives the columns path, CMX, NANO. Input of "," or an empty string raises the usage error. An entry whose error contains SHORT or EMPTY on a readable file gets the too-short reason. Any other error on a readable file still reads "unsupported or damaged audio".